The test fakes for the serial link and the clock only work by swapping process-wide hooks: the link operation table and the clock callbacks are replaced while a fake is alive and put back afterwards. The library is moving to link and clock objects that callers pass or register directly, with typed read/write results instead of negative integers and a single read time-out. The fake link, virtual clock and message capture need to follow that model, so the gateway and XMODEM tests can hand the fake straight to the code under test. Their scripted behaviour and recorded events must stay intact.

Right now the fake support works through globals. `g_clock` and `g_link` point at the live objects. `VirtualClock`'s constructor installs a `util_clock` table built from `vnow_us` and `record_sleep` through `util_set_clock`. `FakeLink`'s constructor saves `phys_table` and overwrites it with `fake_ops`, a set of free functions that forward to `g_link`. `record_sleep` advances the clock and stores the sleep in milliseconds. If a link happens to exist, it also pushes a Sleep event onto that link. `op_close` counts closes, logs a Close event and sets `handle_value` to -1. All of this exists only because the library reached the link and the clock through those tables.

The library now takes a link object and a registered clock, so the table plumbing has no job left. I'll make `FakeLink` implement the link interface's `read`, `write` and `set_read_timeout`, and add a `close` that counts and logs a Close event. I'll make `VirtualClock` register itself with `kestro::set_clock(this)` and unregister in its destructor. Its own `sleep_us` advances `now_us_` and records the sleep. I could have kept a global `g_link` so the clock could find the link. I'd rather give the clock an `on_sleep` callback that `FakeLink` sets on its own `clock_` in its constructor. That keeps the Sleep event tied to the link that owns the clock, with no global lookup. A `VirtualClock` that stands alone simply records sleeps and emits no event, which matches the old behaviour when no link was alive.

The results change shape too. `read` takes a `std::span<uint8_t>` and counts in `size_t`. A scripted error chunk still returns the bytes already gathered if there are any. Otherwise it pops the chunk, logs a ReadError event and returns `kestro::fail(kestro::LinkError::read)`. Because the typed failure carries no integer, `feed_read_error` loses its argument, the `Chunk` loses its `result` field, and the event value becomes a fixed -1. `write` keeps the scripted `write_results_` queue. A negative result becomes `LinkError::write`. A short result still appends only the first `min(result, n)` bytes to `written` and is returned as a count. `on_write` still runs after a write that did not fail.

Time-outs collapse to one value. The old `set_timeouts` logged both the read and the second time-out in a SetTimeouts event, and the XMODEM test compared pairs such as {3000, second} and {200, -2}. Now `set_read_timeout` stores `kestro::effective_timeout(ms)` in `read_timeout_ms` and logs one SetTimeout event with that stored value. So the tests see what the link actually uses, not what was asked for. How `effective_timeout` maps special values still needs a look, but it should be the same mapping the real links apply. `FdLink` does the same in its inline `set_read_timeout`.

Elsewhere, the header must declare these overrides and `sleep_us`, drop `current()` and the saved table, and rename the event kind to SetTimeout. `handle_value` probably goes too, since nothing hands out a descriptor anymore. `Capture` moves to `kestro::msg_set_streams`. The `util/util.h` include goes away. The gateway and XMODEM tests pass the link explicitly and compare typed results. `expect_timeouts_restored` becomes a check on `values(Event::SetTimeout)`.

Tests should pin down several things. The time-out sequence is exactly {3000, 200} and `read_timeout_ms` ends at 200. Sleeps show up as Sleep events at the right elapsed time only when a link owns the clock. A read error mid-read returns the partial count first and the error on the next read. A failed write returns the write error and appends nothing. A short write appends only the accepted prefix. Sending a command neither sleeps nor sets a time-out.